The search-condition helpers that the search dialog and the report wrapping use still have Portuguese names: the namespace, the predicate builder, the title-order function, the bound-parameter name accessor and the letter-case options. They also keep their own copies of the WHERE/ORDER BY and ASC/DESC marker accessors, duplicating the browse list's. The rest of the framework now reads in English, so this module stands out and the duplicate markers can drift. The names should read in English and the browse list's markers should be the only ones, with the generated SQL and the user-visible operator texts unchanged.

Today this module lives in the `pesquisa` namespace. It wraps a caller's SQL with WHERE and ORDER BY marker lines, builds a condition line and the value to bind from an operator text and a letter-case choice, swaps conditions and title orders in the line lists, and toggles ascending and descending order on a statement. It defines four small functions, `clausulaWhere`, `clausulaOrderBy`, `orderAsc` and `orderDesc`, which only forward to the `sql...` marker functions. The header still describes them as the markers "C_EntryGrid2's" statements are cut with. The other names are Portuguese too: `pesquisaParametro`, `predicado` with parameters `operador` and `valor`, `ordenaPorTitulo`, and the `LetterCase` values `Maiusculas`, `Minusculas` and `Identico`.

The need is consistency, not a bug. Other identifiers around the search dialog are being moved to English. A second set of marker accessors that only forward to the browse list's set is one more place where the marker text could drift, and it is code nobody needs. I'll drop the forwarders and call the browse list's `whereMarker`, `orderByMarker`, `ascendingMarker` and `descendingMarker` directly. The header comment will point there instead of documenting marker texts of its own. Before relying on these, I still need to check that their texts are exactly the ones the old forwarders returned and that they are reachable through this file's includes. Otherwise wrapped statements and the last-marker search in `withCondition` and `withTitleOrder` would stop matching what other code writes.

I'm keeping a plain rename rather than a deeper rework, such as replacing the string-based operator choice with an enum. The operator strings "Contendo", "Iniciado" and "Finalizado" are the texts of the dialog's operator list. `predicate` compares against them and the six comparison operators, and refuses anything else with `std::invalid_argument`. Changing that would reach into the dialog's combo box for no gain, so those literals stay as they are, along with the Portuguese exception message. The bound name stays "PESQUISA_VALOR" too: it is the parameter name inside the SQL text, and only the accessor that returns it gets an English name. The letter-case values become `Upper`, `Lower` and `AsTyped`. "AsTyped" says what the old "Identico" meant better than a literal "Identical" would. The parameter becomes `operatorText` rather than `operator`, which is a keyword.

The behaviour must stay byte-for-byte the same. `Upper` still wraps the quoted name in `Upper(...)` and upper-cases the text, `Lower` does the same with `Lower(...)`, and `AsTyped` leaves both alone. Values are still trimmed before the `%` wildcards are added. The title-order function still checks for " order by " + name + the ascending marker to decide the direction. It still adds no order clause when the current outer order clause already equals the quoted name. I'll only rewrap that direction line for length.

Other places have to follow. The header gets the new namespace, names and comments. The search dialog's namespace alias and its calls move to the new names. The dialog class itself is being renamed in the same sweep, and its local wait-cursor helper can move to the shared UI one. The unit tests need the new `using namespace` line and the renamed enumerators. Any other callers of `ordenaPorTitulo` or `predicado`, probably the browse list or report code, still need a search across the project.

The tests should keep pinning the exact outputs. That means the condition line and bound value for each letter case and every operator, including the trimmed " 10 " case and accented input like " d'Ávila ", and the refusal of an unknown operator. They should also confirm that wrapped search and report SQL still carry the browse list's marker lines, and that toggling the title order flips ascending to descending.